Two accessibility interfaces present a widget as read-only text to screen readers: one for combo boxes that take no typing, one for form value displays. Each repeats the same block of no-op selection, cursor, scrolling and attribute methods. The duplication should go, so that future read-only text interfaces behave the same way and fixes land in one place.

DropDownInterface inherits QAccessibleTextInterface directly, and so does ValueInterface in the form kit. Each writes out the same stubs: selection reports an empty range at 0, selectionCount returns 0, addSelection, removeSelection, setSelection and setCursorPosition do nothing, cursorPosition returns 0, scrollToSubstring is empty, and attributes returns one run with no attributes, from 0 to characterCount(). The two copies match exactly. The cause is that Qt's text interface is pure virtual, so every read-only implementation has to spell all of these out.

I want a small intermediate base, kept in its own header, that derives from QAccessibleTextInterface and supplies these defaults. Both classes then inherit from it and keep only what really differs: text, characterCount, characterRect, offsetAtPoint, and the value display's own line-boundary handling. The default attributes must call the virtual characterCount() so that each subclass's own count still bounds the run. A test should check that a non-editable combo box and a value display still report no selection, cursor 0, and one attribute run covering the whole current text.